The expression engine's class names don't say what the classes are. "ClientData" is the generic expression node, and "ClientDataEnvironment" is a scope of named variables with a parent. Readers of the expression code and of its users keep stumbling over this. Rename them to plain names for a node and a scope, with no change in behaviour.

Expressions keeps a global environment created by the environment class's createGlobal. It also holds shared pointers to the nodes it publishes as the variables touchx, touchy, service and time. The header forward-declares both classes and exposes environment() as a shared pointer to the environment type. None of this logic is wrong; only the names mislead. "ClientData" reads like per-device data rather than an expression node, and the scope class has nothing about "environment data" in it beyond being a scope.

I'm doing a pure rename to Node and Scope, not adding aliases that keep the old names alive, so nothing drifts back. The method names that end in WithEnvironment stay as they are for now. In this header I only swap the forward declarations, the accessor's return type and the member types. The same sweep has to reach the implementation, the renamed Scope header (formerly the environment header), Client, ClientDynamicTableCell and CallArguments. Any remaining include of the old header names still needs a look. The build itself is the main test. A quick check that pi, touchx and time still resolve through environment() confirms nothing changed.